The game keeps file names as UTF-8 strings. On Windows, though, the recording code uses those strings directly for checks and reads, and so do sound, picture and music loading. The standard library then reads each string in the system's narrow code page. Files whose names or folders hold non-ASCII characters are reported missing or cannot be read, and recorded track lengths come out wrong. Paths should work the same on every system.

In the recording code, FileExists passes its std::string to std::filesystem::is_regular_file. WavLength and OggVorbisLength open an std::ifstream from the same kind of string. Each of these takes the file name as a narrow string: is_regular_file builds a filesystem path from it, and the ifstream opens it directly. On Windows that means the ANSI code page, not UTF-8, so a name such as a track in a folder with accented letters will not match the file on disk. The readers then return 0, and the recording probably falls back to kUnknownTrackLength. I want each of these calls to go through FilePath, which builds the path from a u8string. This is better than scattering u8path or conversions at each call, and better than switching the whole game to wide strings, since everything else keeps plain UTF-8 std::string.

The same helper is needed in the audio, picture and read-file code. The sections that build names back from paths need FileName so results stay UTF-8. A test should use a file name with non-ASCII UTF-8 characters: FileExists should be true, and WavLength should give the real length for a valid WAV under that name. On Linux this should not change behaviour.